Setting up a serial port fails silently today. If the operating system refuses a purge, a timeout change, a line configuration or a baud rate, the caller never finds out and carries on as if the port were ready. An unsupported speed is the clearest case: on POSIX it is simply skipped. Separately, the reason an open failed has to be fetched in a second step from the backend, after the fact. Each of these calls should report whether it worked and, when it did not, give the system's own explanation. The open call should return that explanation along with its result.

Today the setting calls on SerialConnection return nothing. Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines all return void. The POSIX ConfigureLine and SetBaud go quiet when tcgetattr fails. ApplySpeed returns early for a rate BaudConstant does not know, so tcsetattr runs with the old speed. RaiseLines ignores the ioctl result. On Win32, PurgeComm, SetCommTimeouts and SetCommState are called and their BOOL results are dropped. The backend reports open failures through a separate virtual, LastOpenFailure, that describes "the latest Open". That is state callers must remember to read, and its default returns kNone, so backends that do not override it have no way to explain a failure.

I want each setting call to return a small result: ok, or refused with a reason string in the system's words. I'm marking it [[nodiscard]] so the compiler flags callers that drop a refusal. A bare bool would lose the reason, and the existing PortOpenFailure has open-specific fields, so it doesn't fit here. For Open, I'm folding the port and the failure into one returned value with an explicit bool conversion, which lets existing truthiness checks still read naturally. That also removes the need for mutable per-backend "last failure" state.

There are edge cases. A rate outside the baud list must be refused rather than silently ignored; I report it as EINVAL through strerror so the reason reads like any other system refusal. tcsetattr can succeed while applying only some of the changes, so the POSIX side reads the speed back and treats an unchanged speed as refused. The interface comment says the line then keeps the speed it had. Raising modem lines on a pseudo-terminal fails with ENOTTY or EINVAL, and that must still count as accepted, since ConfigureLine returns the RaiseLines result. On Win32 the FormatMessage text has a trailing full stop and line end that need trimming. If no text comes back, I fall back to "system error N".

Every implementer has to change: the POSIX and Win32 connections, the fake connection used in tests, and every backend's Open. Callers of these methods will now get nodiscard warnings and probably need to decide what to do with a refusal. Those call sites still need a look. The fake wire gets a way to name one call that fails. Tests should show that a refused call is logged and its refusal reaches the caller, that a failed open carries its reason, and that a pty-style refusal of the modem lines is still treated as accepted.